The Buffer class template sits directly in the top-level pedsim namespace, even though it lives with the simulation code, next to sim/memory_blocks.h. Move it into the simulation sub-namespace so the namespaces match the directory layout and simulation types stop crowding the top-level namespace.

Today Buffer<T> is declared in namespace pedsim. Its prepare_to_fill member forwards to the free function through the qualified name pedsim::prepare_to_fill, passing data_.get() and bytes(size_). The member has the same name as the free function, so that call must stay qualified: an unqualified call inside the class would find the member and fail. I am changing the namespace to the nested pedsim::sim. The free prepare_to_fill, probably declared in sim/memory_blocks.h, has to move into pedsim::sim along with it, so the qualified call becomes sim::prepare_to_fill. Writing sim:: rather than the full pedsim::sim:: keeps the call short and still resolves from inside the nested namespace.

The closing comment changes to match. Every user of Buffer elsewhere, such as sim code, tests and anything that spells pedsim::Buffer, needs an update or a using-declaration. I will have to check the memory_blocks header and each call site. A build plus the existing buffer tests should pin it down: zeroed(count) and prepare_to_fill must still compile and behave the same under the new namespace.